Saving a chart picture from a chart window with Ctrl+S should be as careful as writing output from the command line. When the disk fills up partway through a save, the user must get an error box naming the file. Any picture already at that path must stay exactly as it was, and no partial or temporary file should be left beside it. This applies to PNG and SVG, and to both overwriting an existing file and creating a new one. Today there is no check that a failed save in the window meets any of this.

The command line already writes its output through the checked writer in app/output_file.h. The existing tests pin its one-line errors, for example "tarvela: cannot write to <path>: Is a directory". The chart window's save path is different. I need to look at how it writes today. If it opens the target directly and streams into it, then running out of space could truncate or half-replace an existing picture, and the failure might never reach the user. What I want is for the window's save to go through the same checked writer, so the failure behaviour is shared rather than written twice.

The window-facing entry point I'll test is SaveChartPicture, called with a ChartWindow and a path. On failure it should throw the runtime Exception with the text "Cannot write to " followed by the path. That is the message the error box shows. It is capitalised and has no program prefix, unlike the command-line form, because it stands alone in a dialog. I also have to check the other files: the chart file and chart window headers, and the exceptions header. SaveChartPicture needs to exist there, or be rewired, and the Ctrl+S handler needs to call it.

A real full disk is the hard part of the test. /dev/full would make writes fail, but it cannot show that an existing file in the same directory survives, or that no temporary file is left behind. A small tmpfs can show both. I'll mount one at 64k under the test temp dir, named with the pid so parallel runs don't clash. I'll write the old files first, then fill the rest with 4096-byte blocks until a write or flush fails. Mounting needs root, so the test skips with a clear reason when the mount fails. The destructor unmounts, reports an unmount failure as a test failure instead of hiding it, and removes the directory.

I want three cases on the filled disk: overwriting old.png, overwriting old.svg, and creating new.png. Each must throw with the exact message, and a save that succeeds is itself a failure. Afterwards the directory must list exactly filler, old.png and old.svg, sorted. That catches both a stray temporary file and a created-but-empty new.png. Both old files must still hold their original bytes. I chose content with trailing blank lines so that a truncation or line-ending rewrite would show up.

The form comes from TChartForm with the small test chart, and is shown so the ChartWindow child exists. The test has to assert that the child is found before using it. The new code needs cstdlib for system, unistd.h for getpid, and the headers above for the chart window and the exception type.